Some deals on the board cannot be cleared at all: however well the player plays, tiles remain at the end. Players who want a fair puzzle have no way of asking for a board that can be cleared to the last pair. Add a choice in the options dialog's system page, off by default so the game plays as it always has. When it is on, every board dealt from then on can be cleared completely. The choice should be remembered between sessions, reachable with the keyboard in a sensible tab order, and explained briefly where it appears.

The system page of the options dialog is built in TSetuF::CreateSystemPage. At the top sits a sound group holding m_cb1, and below it the font group at y 58, spanning the full width of 403. The sound group takes only the left part of that top strip, so there is room beside it for a second frame of the same height. I'll put a "配り方" group box at x 169, y 6, 242 wide and 48 high, so its right edge lines up with the font group's right edge at 411. Inside it goes m_cb4, with the caption "全部消せる盤面を配る", and a tooltip telling the player the setting takes effect from the next board dealt, not the current one.

The dialog exposes each check box through a small accessor, such as SoundOn and ShowElapsed. I'll add SolvableDeals in the same style so the main window can read the switch when it deals. Persistence goes through the same store as the other flags. ReadSettings reads Keys::Set::Solvable and FormClose writes it back, and the key itself is declared in the settings header with a default of false. A default of false means an existing installation keeps the plain deal until the player opts in. The main window probably needs its own copy of the stored value for the very first deal, because that deal happens before the dialog exists. That belongs in the main window's code and still needs a look there. The actual solvable dealing also lives elsewhere.

The tab order currently chains m_cb1 to m_timeE, then on through m_cb3 and m_cb2. The new box sits visually between the sound switch and the time field, so I'll insert it there: m_cb1, m_cb4, m_timeE. That keeps keyboard navigation following the layout.

A test should cover three things. First, the flag defaults to off when no setting is stored. Second, a value written in FormClose comes back through ReadSettings. Third, SolvableDeals reflects the check box. It is also worth checking that the tab sequence runs m_cb1, m_cb4, m_timeE, m_cb3, m_cb2.